Today the player reads songs through one set of reader callbacks installed globally. Every load goes through whatever reader happens to be installed. Loading from memory or a file means swapping that global reader out and back, and the load error is process-wide state too. A host cannot give a load its own source or context, and two loads cannot proceed independently. I want each load to receive its song source directly, with a caller-supplied context where needed. The existing callback signatures and argument orders should keep working.

At present this header declares SetSongReader, IsSongReaderInstalled and CurrentSongReader over a single installed set of five callbacks. The SongFile wrappers (OpenSongFile, ReadSongFile and the rest) open through that set by name. LoadSongFromBytes shows the cost: it saves the current reader, installs the memory stream reader, calls LoadSong, then restores the previous reader. The loader reports failure through SetLoadError and LastLoadError. None of that is reentrant, and the callbacks have no way to carry state.

I'll make this header describe callback sets only. It keeps SongReader and adds a context-carrying variant whose open takes a void* beside the name, while close, read, seek and tell stay unchanged because the handle already identifies the stream. The global setters leave this header. The default player can keep one installed set on its side, and load.h takes a reader as an argument. OpenSongFile takes the reader explicitly in both forms and rejects a set with any null callback. It returns null for a zero handle, and if allocating the SongFile fails it closes the handle before returning null. XmInput moves onto a SongSource and a SongLoadReport, so errors are no longer global.

Callers of the removed functions, such as LoadSong, the memory path and tools, still need a look. Tests should pin down that a missing callback yields no file, that a zero handle yields null, and that the context reaches open unchanged.